A brush drawn at once with a rotation turns the opposite way from the same brush shown as a layer. With `rotate = 90`, the layer system turns it clockwise about its top-left corner, so the top row runs down. Drawing at once turns it the other way, so the top row runs up. Scripts must not look different depending on whether layers are on.

Brushes also cannot yet be placed with `InsertLayer`, and `CreateLayer` cannot make a blank brush layer. Both should work. A blank brush made by `CreateLayer` should belong to its layer only and disappear when that layer is removed.

Today, when `DisplayObjectOnTarget` draws a brush at once with a non-identity transform, it passes `{t.a, t.b, t.c, t.d}` straight to `TransformBitmap`. The brush layer source, `kBrushLayerSource`, supplies only the bitmap getter and the orphan purger, and it is registered for both `VL_LAYER_BRUSH` and `VL_LAYER_BRUSHPART`. So the layer system can draw a brush layer, but it has no brush-specific way to insert one or to create a blank one.

The wrong turn comes from the matrix layout. `TransformBitmap` reads its four numbers by columns, but the layer transform holds them by rows, so handing them over unchanged transposes the matrix. For a pure rotation, the transpose is the inverse, so the brush turns the other way. The drawing-at-once test makes this visible: it expects red at (20,17) and (21,17), above the green corner, while the layer system puts the top row downward from (20,20). The fix is to reorder to `{t.a, t.c, t.b, t.d}` with a comment saying why. `TransformBrushCore` in the brush commands needs the same reorder. `rotatebrush` should also build its matrix through `BuildTransformMatrix` rather than its own sine and cosine, so all three paths agree. The ImageMagick comparison in the brush tests then flips from `-rotate -90` to `-rotate 90`. `IsIdentityTransform` now takes a pointer, so this call passes `&t`.

I could change `TransformBitmap` to take rows instead, but it probably has other callers that already pass columns. Reordering at the call sites is smaller and easier to check. Negating the angle would not do either: with skew or unequal scales, the transpose is not just a sign flip, so only the reorder is right in general.

For insertion, `InsertBrushLayer` fetches the brush with `GetBrushByID` and `VL_BRUSH_HARDWAREOK`. It rejects a brush without a bitmap (`ERR_BRUSHTYPE`) and a transformed vector brush, where `kind == 1` and `scaledVector` is set (`ERR_TFVBRUSH`). It then shares `AddBrushLayer` with the blank path. `AddBrushLayer` resolves x and y against the current output's size, or 0 when there is no output. It fills a fresh layer geometry and calls `AddLayer` with the requested position and flags. A failed `NewLayerGeometry` returns `ERR_MEM`.

For blank layers, `CreateBlankBrushLayer` refuses a nonzero frame count with `ERR_WRONGUSAGE`, since a brush has no frames. It makes the brush with `NewBrush`, using an id of `{0, (void*)1}`; I believe that asks for an automatic id, but that is worth confirming against `NewBrush`. It marks the brush orphaned so the existing purger removes it together with its layer. If adding the layer fails, it purges straight away so nothing leaks, and on success it shows the layer. Brush parts keep a separate `kBrushPartLayerSource` with only the first two entries, because inserting or creating a part layer by id has no clear meaning here. The `nullptr` slots in the full source need a check against the `vlLayerSource` layout to make sure each function lands in the right field.

Tests should pin down several things. With `rotate = 90`, drawing at once and drawing through layers must give the same pixels: green at (20,20), red at (20,23) and (19,23), and black at (21,20) and (20,24). `insertlayer` must put the new brush under the existing layer, visible where the two do not overlap. `createlayer` must raise the brush record count by one and draw its colour, and `removelayer` must bring the count back and clear the pixels.